The movie player can play, pause and seek, but it has no way to step one picture on or back. Today a user who wants to look at a single frame must seek by time or frame number. That is coarse, and a seek back costs a decode from the key frame every time. Users want to step a picture forward or backward from the one on view, clamped to the movie's ends. Stepping should pause a playing movie and keep the sound silent. Play or resume should then go on from the stepped picture. Repeated steps back should be quick. The period and comma keys should step.

The playback core in this header takes a frame through seekFrame and seekTime. postSeek hands the frame to the worker, and seekReady or showSought put the picture on view. _onView holds the frame on view and _seekTo holds the frame a seek is bringing, or -1. Nothing shows the neighbouring picture. A step built on seeks would mean a step back decodes the whole group from its key frame every time, and repeated steps back would repeat that work.

I will add stepFrame(int n) next to the seeks, and it returns at once the same way. Its start point is the frame on view, or the frame a pending seek or step is heading to. stepStart works that out from _seekTo and _onView, then clamps. A step on only decodes the next picture. A step back first tries showKept, which copies a kept picture straight onto view. Failing that, postStep has the worker decode from the preceding key frame and keep every picture it reads. The kept pictures live in a tqdraw::KeptPictures under a budget, KEPT_BYTES = 128 << 20. That is 16 pictures at 1920 x 1080 and 4 bytes a pixel, or a whole 100-picture group at 640 x 480, with the newest last. The store is declared before _queue so it outlives the worker. closeMovie clears it. keptBytes and keptPeakBytes let tests and the screen check the budget. _stepped records that a paused picture came from a step, so resume() goes on from it with its sound, not from where the clock was. A playing core pauses first. The screen and player classes forward stepFrame, and the player maps period and comma to it.

Edge cases: a step back from frame 0 shows nothing new, and ±1000 clamps to 0 and the last frame. Steps that cross a key frame in either direction matter too. Tests should pin exact pixels against the reference decode for steps on, steps back to kept pictures, and steps back to pictures not kept, both from idle and from paused. They should also check that stepping leaves a paused player paused, and that resume plays on from the stepped frame.